A script saved from the command line runs its ffmpeg commands one after another, but a failed command leaves no mark. The script can report success even though a file was not converted. Any failed command should make the script's result show failure, so callers can detect it.

Today the saved shell script starts with "#!/bin/sh" and ends each command with the output argument, such as " file:out/clip.mp4", followed straight by a newline. sh keeps going after a failing command, and the script's exit status is only that of its last command. An earlier failure is lost. I want each command to remember that it failed, so I will append " || status=1" to every command line. I prefer this to "set -e" or chaining the commands with "&&", because both of those stop at the first failure and skip the files after it. A run that keeps going but still reports the failure is more useful.

This needs status initialised to 0 before the first command and an "exit $status" at the end. I still need to check where the script text is put together to add those. Any other test or code that matches the exact end of a command line probably needs updating too.

The test should pin down that the line for out/clip.mp4 ends in " || status=1\n". It should also confirm that saving the script does not produce the output file.